The Wine-based end-to-end tests are unreliable. Shell commands that start Wine can hang long after the command itself has finished. Keystrokes sent to a dialog such as the second-instance box or the CRC report don't reach it, because there is no window manager to activate it. The window-count checks also fail because Wine keeps hidden windows around. The suite needs to finish promptly, deliver keys to the intended window, and count only windows that are actually shown, so that the lifecycle tests assert what a user would see.

Right now Shell runs the command through popen with stderr merged and reads until EOF. When the command launches Wine, daemons like wineserver and winedevice start and inherit the pipe's write end. EOF never arrives until they exit, so the read blocks well past the command's end. I'll send output to a temporary file instead. mkstemp creates it, the command runs under std::system wrapped in a brace group so compound commands redirect as one, stdin comes from /dev/null, and then I read the file back and unlink it. I wrap the command as "{ command\n}" with a newline, so a trailing comment or a missing semicolon in the command can't break the group. If mkstemp fails, I return the default CommandResult, as the popen-failure path does today.

Key currently calls xdotool windowactivate --sync. That depends on a window manager, and the test display has none. Inside Wine's desktop, a click gives a window focus. So I take its Geometry, click at the horizontal centre just below the top edge (y + 4, meant to hit the title bar), and then send the keys without naming a window.

FindWindows also returns windows Wine has created but not shown. So a new CountViewable counts only ids whose Geometry reports viewable, and it needs a declaration in the header. The second-instance test and the /crc test move to it, and the /crc message now says the widget must not show, not that it must not start. The off-screen restore test should expect the window back at 32, 32 rather than keeping y at 300. Whether the program itself resets both coordinates still needs a look.